Feeds whose server names a non-Western charset only in the Content-Type header, such as koi8-r, Windows-1251, ISO-8859-2 or Shift_JIS, come out garbled. The document itself declares no encoding, so the header is the only clue, and today it is dropped. Many newspapers outside the West label their feeds this way. Titles and bodies should decode correctly from the header charset. An encoding declared inside the document must still take precedence, and bytes that are already valid UTF-8 must stay UTF-8. Unknown, overlong or malformed header charsets must not break parsing, must not stop UTF-16 from being recognised, and must print nothing to stderr.

At present `FeedEncoding::Decide` takes the label from the XML declaration and, if there is none, from the Content-Type. Only Western labels get real handling: for those we check UTF-8 validity and convert Windows-1252 ourselves. For any other label it sets `result.utf8 = false` and returns. `Parse` then calls `xmlCtxtReadMemory` with either "UTF-8" or a null encoding. With no declaration and no name, libxml2 reads the bytes as UTF-8, or as UTF-16 when the first bytes show that. A koi8-r or Shift_JIS document gets read as broken UTF-8, and the recovering parse turns it into noise. The existing test comment states this outright: the server's charset is one "the parser is not given".

The fix is to hand the parser the server's charset. I don't want to decode these charsets myself the way the `kHigh` table handles 1252. libxml2 already has converters, and writing tables for KOI8, the Windows code pages, Latin-2 and Shift_JIS would be a lot of work that is easy to get wrong. So `Decide` should put the label into `result.charset`, and `Parse` should pass that name to `xmlCtxtReadMemory`. It should only do so when there is no in-document declaration, because a declaration is read by the parser itself and must win.

Several guards follow from how libxml2 behaves. If the bytes are valid UTF-8, the label is wrong, so I leave `charset` empty and only flag `mislabelled` when the bytes are not pure ASCII. That check and the Western branch both need an ASCII scan, so I'll move it into an `IsAscii` helper. UTF-16, UTF-32, UCS and ISO-10646 labels are also left unset. The parser recognises those from the first bytes, and forcing a wide name onto data it would otherwise sniff seems likely to do more harm than good. Header values can contain anything, so I'll only accept a label that looks like a registered name. That means at most 40 characters drawn from lowercase letters, digits and `-_.:+`. The test's "Windows-1251" and quoted "ISO-8859-2" labels suggest `FromContentType` already lowercases and unquotes, but that still needs a look.

A name that passes the shape check may still mean nothing to libxml2, for example "x-nonsense". Passing it on would probably make the parse fail, and libxml2 might report that somewhere. So in `Parse` I'll look the name up first with `xmlFindCharEncodingHandler`. If that finds a handler, I close it with `xmlCharEncCloseFunc` and use the name. If it finds nothing, the parser gets null, exactly as if the server had sent no charset, so UTF-16 is still detected by its first bytes. This needs `libxml/encoding.h`.

For tests, a table of header charsets should cover koi8-r, Windows-1251, quoted ISO-8859-2 and shift_jis, with raw bytes and the expected UTF-8 titles. Each case should be checked both without any prolog and with a version-only XML declaration. One case should send UTF-8 bytes under a koi8-r label to show that UTF-8 wins. A separate case should pair a windows-1251 declaration with a koi8-r header to show that the declaration wins.

The stderr test needs to become a loop over hostile labels: "x-nonsense", "utf-16", koi8-r repeated 1700 times, an escaped-quote label, and one with an embedded NUL and 0xFF. Each label should be run against the Latin-1 Atom document and against a BOM-less UTF-16LE RSS document. The Atom body must still come out as "Texto de la nota.", the UTF-16 title as "Niño", and stderr must stay empty. The comment above that test should also be updated to describe the new fallback.